The core reaches every window through one wide UI interface, and the main window only relays the control panel, error list and find-results calls to the simulation panels. Each new call has to be added in several places, and it is hard to tell which window owns which call. I want the simulation panels to answer the control-panel and list calls themselves, and the 3D view to answer the view calls itself. The core should still reach each window through the one UI object it holds. Behaviour must not change: rotating, zooming, fitting, high-speed stepping and enabling the listing should all work as before.

Right now Tsim_panels treats TVLM_ui as one flat surface. The rotate lambda calls ui_.gl_set_angles and ui_.draw_data. The seethrough-level lambda, draw_data, zoom_by_factor and fit_scale all go straight to ui_. enable_main_controls calls ui_.listing_enable. In the other direction, the header says Tvelmor owns the panels and forwards TVLM_ui calls to them. So methods like panel_refresh, show_err_window and auto_WORK_for_NCD are plain members that the main window relays by hand. Panel and list calls such as panel_refresh and show_err_window exist twice, once on the wide interface and once as a relay, and the interface mixes view, listing, panel, list and frame duties.

The fix is to break TVLM_ui into roles that each window implements directly: view, listing, panel, lists and frame. The core then reaches a role through an accessor such as ui_.view(), ui_.listing(), ui_.panel() or ui_.frame(). Tsim_panels takes on the panel and lists roles. Tview_panel takes on the view role, which is why it now needs s_ and ui_. I considered making Tsim_panels implement the whole TVLM_ui instead, but that keeps the wide surface and forces it to stub out view and frame calls it has nothing to do with. Keeping the relays in Tvelmor is exactly the boilerplate I want gone.

In this file, each call that touched the flat interface now goes through the matching role. Drawing, angles, stepping, zoom and fit go through view(), and listing_enable goes through listing(). The panel role also needs members that used to live elsewhere, so I add them: end_WORK_SET passes to sim_, panel_tool_image to Draw_controler_TOOL_IMG, panel_view_tracks to set_view_tracks, panel_sync_switches to Refresh_switches, and two work-window calls. The work window may not exist, so work_window_point and work_window_text do nothing when work_window_ is null. set_controler_visible and controler_visible simply map onto the existing panel visibility calls.

The lists role takes its find results by rvalue. I keep the const-reference show_find_results for local callers and add an rvalue overload that passes lines on as a const reference. Inside that overload `lines` is a named lvalue, so the call would resolve to the const& version anyway. The static_cast just makes it obvious that it cannot recurse into itself. The high-speed path in draw_data must keep its fallback unchanged. If the view did not advance block_count and the status is below NCD_ST_ERROR, the block is stepped with draw_step(d, NCD_DRAW_STEP), so a run without a stepping view still moves on. Only the route to the view changes there.

Other files move with this. TVLM_host now calls through listing(), frame(), view() and panel(). It calls ::set_TOOL_defs on the session directly, because that no longer sits on the UI. Tview_panel's gl_set_angles now pushes the rounded angles back to the control panel's track bars through panel_view_tracks. The rotate lambda therefore now updates the track bars as well. I still need to check whether set_view_tracks triggers rotate again, which would cause a feedback loop. The window_ui header and the main window's TVLM_ui, with its role accessors, also need updating. I should also search for any remaining calls to the old flat methods.

Tests should check the following. A rotate from the panel reaches the view and sets the track bars to the rounded Z angle and 90 - (360 - X). A high-speed step still advances a block when the view steps nothing. enable_main_controls still toggles the listing. The work-window calls with no work window open do not crash. Passing find results as an rvalue shows the same caption and lines as the const-reference path.